When a staged tree is decoded into the install directory, the install directory may already contain things another user of the machine put there while it was being filled. Today an existing directory is simply entered, even when it is a link leading elsewhere, and a file already sitting where a decoded file belongs may be written over or written through. Names from the directory search are also joined to paths without checking that each is one plain component. Decoding should write only into what it creates itself, should leave everything else untouched, and should report each refusal as a failure.

Right now `DecompressTree` walks the staged source and, for each directory entry, calls `MakeDirectory` and treats only `MAKEDIR_FAILED` as an error. `MAKEDIR_EXISTS` counts as success, and the walk recurses into the existing directory. If someone planted a directory link at that name, everything below it is decoded into wherever the link points. For files, `DecompressFile` is called on the destination path. Whether it replaces an existing file or follows a link to one depends on how it opens the target, and I need to check that. The entry name from the search is passed straight to `JoinPath`, with no check on what it holds.

The fix I want is to write only into things this run has just created. A directory has to come back as `MAKEDIR_CREATED`. Anything else is reported, with a distinct message when it already existed, and counted as a failure. I also won't descend into it. I could stat the existing directory and accept it when it is not a link, but that check and the later use can be pulled apart, and an existing directory still belongs to someone else. Refusing whatever is already there is simpler and leaves no gap. The file case is similar: the decoded file should only ever be newly made. Its failure message should say "exists already, or cannot be decoded or written". `DecompressFile` then has to refuse an existing target, including a link to a file, rather than truncating it. I still need to look at how it opens the destination.

For names, I'll run `ComponentNameProblem` from the entry-name code on each search result before joining it. A name the system mapped into the code page can come back with separators or dots, and such a name must never be joined to a path. Each one gets reported and counted.

The test has to pin down the counts and, more importantly, that nothing outside was touched. The source holds a top-level file and a subdirectory with a file. The destination already has its own `top` file, and a directory link from `dst\sub` to an outside directory that holds a victim file. Creating the link can fail, for example on Windows without privilege, so the expected failure count is 2 when it succeeds and 1 when it does not. Afterwards the planted `top` must still read "theirs" and the victim must still read "keep". On non-Windows I can also plant a symlink to the victim where `top` will be decoded, and check the victim is unchanged.

Also on non-Windows, where names like "c:name" and "what?" can exist on disk, a source holding just those two must give exactly 2 failures and leave the destination empty. On Windows those names cannot be created, so that part runs only elsewhere.